Test fakes and fixtures build mail objects directly from raw lines, going through a convenience constructor that copies every line. That constructor is going away, since mail from files should be parsed the way an .eml file actually is. The fakes need to keep producing equivalent mails without depending on it, so that tests keep exercising the real file path.

This fake mail source's CreateMail currently returns a TMail made with make_unique from Mails.at(index), using default parse options, DefaultMailCodePage and the attachment folder. That relies on the TMail overload taking RawLines, which is being removed. The remaining TMail constructor takes TMailLines. TEMLMail is also moving from a RawLines constructor to FromFileBytes, which views a file's bytes instead of copying each line. I could convert each call site to TMailLines by hand. But several test files repeat the same expression, so a shared helper, EmlMail, called with the lines, options and attachment folder, keeps each fake to one line and sends it through the .eml path that production uses.

The result becomes a TEMLMail rather than a plain TMail. TEMLMail previously dropped one trailing empty line, so fixtures that end with a blank line could behave a little differently. The OtherKindMail branch and the "mail failed" throw stay as they are. The helper's header has to be included here and in the other fixtures. Tests should confirm that headers, body and attachments still come out the same as before.